Several page-script test fixtures each carry their own copy of the helpers that focus the chat composer, commit text into it the way an input method does, and read back what the page sent. Keep one shared definition so that these tests stay consistent and are easier to maintain.

Today, three test fixtures define the same helpers. `focusComposer` clicks `#composer` and waits until it is the active element. `commitText` focuses the composer and runs `execCommand('insertText')` with the quoted text. `sent()` returns `window.sent`. The `ComposerTest` fixture and one other fixture carry all three, and a third fixture carries only `sent()`. The bodies are identical, so any fix to how text is committed would have to be made in each copy, and the copies could drift apart.

I'm moving them into the shared base fixture, next to the existing service-text helpers, with one comment that explains the composer, the input-method commit and `window.sent`. They belong there because every chat fixture uses the `#composer` element and the `window.sent` array. I'm deleting the local copies and keeping `waitForSent` and `pressEnter` in `ComposerTest`, because only that fixture uses them. The other file spells the return type as bare `json`, so I still need to check that the base's `nlohmann::json` has a matching alias. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.